The About header mixes two unrelated things: the about and further-calculations pages, and the help viewer. Any file that only needs help has to pull in the about windows too. Help should stand on its own, so that the clock and the startup code can use it without depending on the about windows.

Today this header declares TfrmInfo and the about page, and also HelpWindow. HelpWindow has showContents, showTopic, which takes topic numbers such as 10 for the settings and 102 for the orbs, showPage for any shipped page, and a public browser pointer. The clock window includes About.h only to reach help. I'm moving the HelpWindow declaration into its own HelpWindow.h and keeping its interface unchanged. About.h then holds just the shipped pages, and its header comment now says that their links open in the help window. The matching definitions probably have to leave the About source too, and any build list needs the new file.

Each user needs a look. The clock window swaps its About.h include for HelpWindow.h. The startup file, which uses both, adds HelpWindow.h next to About.h. The about pages probably include HelpWindow.h themselves so their links still reach it. A build with the split is the main test. I also want a check that a link on the about page still opens in the help viewer, and that showTopic(10) lands on the settings topic.